When a page inside a popup window calls window.close(), nothing happens: the popup window stays open and no WINCLOSED is reported. A popup that a page opened should close when its page asks, as in a normal browser. The main window and windows opened with WINOPEN should still stay open when their page asks to close.

Right now the engine's close request from a page goes nowhere. apply_navigation_delegate wires title changes, view creation and ready_to_show into the popup code, but there is no handler for the page asking to close. The popup registry, g_popup_windows, is keyed by window id and holds the view, so I can't go from a bare WebView* to its popup id cheaply. quib_winid_for_webview exists, and quib_popup_take_title uses it with a "popup" prefix check. But I'd rather keep my own map from view to id, filled in quib_create_webview, so that only views this code made as popups ever close. Main and WINOPEN windows then fall through untouched.

The close itself must not run inside the engine's callback, since tearing down a view while the engine is still calling into it is asking for trouble. So I post to the main queue. On that turn I look the window up again through live_window(id, view), which yields nothing if the registry no longer holds that window with this view. Then win->close() takes the normal close path, which reports WINCLOSED and forgets the window. forget_navigation also has to drop the view from the new map so a stale pointer can't match later, and popups_reset_for_tests must clear it. Tests should pin down three things. window.close() in a popup closes it with one WINCLOSED. The same call in the main or a WINOPEN window does nothing. A close request for a view already gone is harmless.